The device session object carries presentation concerns it should not own: it tracks which shell page the operator is on, resets that page on connect and disconnect, and exposes QML-shaped lists and maps of saved terminals, the current terminal, device info and a formatted error text. That mixes the connection lifecycle with UI navigation and formatting, so the session is harder to reason about and test on its own. The session should only describe connection state. The shell should own page navigation, the terminals it lists and how a failed connection is presented, with the same behaviour the operator sees today.

Today DeviceSession holds a Page enum and an `_page` field, with `page` exposed as a property that writes through `go`. It also decides navigation inside its own coroutines. `init` sets `_page` to AllDevices when there is no start device. `select` resets any page past Shifts back to Dashboard. `disconnect` forces AllDevices. On top of that it builds QVariant models (`devicesModel`, `configModel`, `infoModel`) and an `errorText` string. The shell model then reads `controller()->page()` to work out its effective page. Navigation state is split across two objects, and the session depends on the shell's page layout.

I want DesktopShellModel to own `_page` and `go`, and DeviceSession to keep only typed accessors like `devices()`, `config()`, `error()` and `generation()`. I won't mirror the page resets with new signals from the session. The shell already watches `generation` changes in `_refresh`, and every select or disconnect bumps `_generation`. That is the natural point to re-derive the page. When the generation changes and there is no config, the page becomes AllDevices. When there is a config and the page is past Shifts, it goes back to Dashboard. This reproduces the old `select` and `disconnect` behaviour. The `init` case is covered because no start device means `hasConfig` is false. One subtlety: the old `init` only bumped `changed`, not the generation. So `_lastGeneration` has to start at -1, which guarantees the first refresh takes that branch.

The error text goes to the shell's failure display via `showFailure(controller()->error(), host)`, with errorText, errorKind and retry coming from the ViewModel base. The log line in `select` calls `describeError(_error, config.host)` directly instead of the removed `errorText()`. The device and config maps move into the shell as `devices()` and `config()`, built by a local helper with the same keys. `infoModel` is dropped from the session. QML that read `session.page`, `session.devices`, `session.config`, `session.info` or `session.errorText` needs a look and must switch to the shell's properties or whatever now provides device info.

Edge cases need care. A device page requested without a terminal still shows All devices through `_effectivePage`. `go` on the shell opens a page whether or not the sidebar enables it, while `navigate` respects the enabled items. Switching between two terminals keeps the device page the operator was on. The shell must also override `load` so that retry after a failure reconnects.

Tests should pin down several things. The first refresh with no saved terminal lands on AllDevices. Selecting a terminal while on Settings returns to Dashboard, while a page up to Shifts survives a switch. Disconnecting goes to AllDevices. A device page requested with no config shows AllDevices as effective. A failed connection surfaces through the shell's failure with the terminal's host.